The check for whether a model's diffuse maps are all without alpha lives as a free helper in the model drawing code. It reaches into the mesh's objects and materials from outside and is handed the texture cache separately. That knowledge belongs to the mesh, which already binds those same textures when it renders. The mesh should be able to answer the question itself, with the same results as today.

Today, in an anonymous namespace in the model code, DiffuseMapsOpaque takes the mesh, the TextureCache, onlyMaterial and material. It walks every object's face groups and skips empty groups, groups without an index buffer and groups of other materials. Groups whose material index is out of range, or whose stage-0 texture is missing or not loaded, read white, so it skips them too. For every other group it returns false if the entry is not a plain 2D kind, has no texture, or has a format with alpha. It returns false outright when texturing is off, because stage 0 then keeps whatever was bound before. This duplicates the selection logic in EmdMesh::Render and BindMaterial, and it can drift from it.

I am moving the check into a const EmdMesh::DiffuseMapsOpaque(onlyMaterial, material). It uses texturing_, objects_, materials_ and render_->textures, the same cache BindMaterial uses, so the caller no longer passes a cache. The mesh file then needs the texture_loader include and the model file can drop it. DrawSubMaterial calls mesh.DiffuseMapsOpaque(UseSubMaterial, index). The conditions stay exactly as they are. A test should still pin that a map with alpha, a non-2D entry, or texturing off makes the result false, while unloaded or absent maps count as opaque white.